Exporting favourites can fail with no word to the user. If one favourite's stored settings can't be read, the export just stops. If the chosen file can't be written, for example because its folder doesn't exist or the name belongs to a folder, nothing is reported either. Either way the user believes the favourites were saved. An export that does not happen should say so in the favourites' own message caption. It should name the file and, as the case may be, the favourite that stopped it or the system's reason. The list and the stored favourites must stay as they were.

ExportFavorites walks the list and reads each favourite's block with ReadFavoriteBlock. When a block comes back null, it returns at once with no message. At the end it calls ExportSettingFile and ignores what that returns. Both failures end the export silently. The existing test for an odd value checks only that the list shows both favourites and that the old file's bytes survive, so nothing holds the user-facing side. I'll keep the early return on an unreadable favourite, because a file missing one entry would pass for the whole list. Before returning, I'll show a message in kFavoritesCaption that names the path and the favourite. For the write, I'll check ExportSettingFile's result and report through ShowExportFailure with GetLastError. That way the text carries the system's own reason, and it probably matches how the user-papers export reports the same failure. I still need to check that ExportSettingFile really returns a failure flag and leaves a meaningful last error.

The two new texts need their own resource ids next to the existing favourites messages. Both take two inserts, so the test fixture's Message helper has to fill a second "%s" after the first, in order. It must search past the first insert so that a "%s" inside the inserted text isn't replaced.

For the tests, I'll reset the message-box log before each dialog so that the last box belongs to this export alone. In the odd-value case, I'll check that the last box has the favourites caption and the text naming "C:\old.uds" and "Odd". A new test exports to two paths the file system refuses. The first is a file in a folder that doesn't exist, expected to give "The path could not be found.". The second is a name already taken by a directory, expected to give "Access is denied.". The second case will likely raise the replace prompt, since the name exists, so I'll queue a yes that is used only if asked.

For each case, the test checks the caption, the text with path and reason, that the list still shows only "One", and that the stored favourite is unchanged. Afterwards, the missing folder must not have been created and the directory must still be a directory. Together these show that a failed export leaves everything as it was. The user-papers export gets a matching test, so both exports are held to the same behaviour.